When a design is saved in inches, the report that gets printed from it works out the tuning results from the wrong numbers. The lengths in the tuning window's boxes are inch values, but the report reads them as if they were in the window's metric units, so the checks and figures disagree with what the window itself shows. The report should read those lengths the same way the tuning window does. Designs in centimetres should come out as they do today.

Right now the report builds its tuning inputs straight from the design's saved texts. It looks up each control's text by TuningInputControl and gives the raw string to ReadTuningInputs. Nothing there knows about the design's units, so an inch design gets its inch values read as centimetres, and CheckTuning works on numbers that are too small. The operation report has the same fault. I'm fixing both in the same way, and the Figures text there also needs a centimetres-per-unit factor.

I'm passing the design's units into TuningInputsOf as an optional that defaults to nothing, so the callers I'm not touching keep their current behaviour. Only an inch design changes anything. For those, I convert each text with CalcTextOf, using the live TuningWindow's box for that input. That's the thing that knows whether a box holds a length and which metric unit it uses. I'd rather ask the window than keep a second table of length fields in the report, because that table would drift. Any other units value returns the text as it stands, without touching Forms::get, so metric designs never need the window. I also stop wrapping the lambda, since it now takes a TuningInput directly.

Some edge cases. A missing text still gives an empty string before any conversion happens. The call dereferences box(input), so every tuning input probably needs a box, and that needs checking. Tests should pin an inch design whose report results match a centimetre design of the same size, and a metric design whose results don't change.